When a content file is refused, the same "Could not read" line is printed and reported again every time any reader looks at that path. Readers check a path before they open it, so the message repeats within a single report period. The same refusal of the same path should be said once per period, while a new period, or a different reason for the same path, is still reported.

Today, Refuse formats the reason into gLastRefusal, builds the "//Could not read ..." console line and passes it to ReportContentProblem on every call. A reader that looks at a path and then opens it refuses the same path twice with the same text, and several readers can touch one path within a tick or a load. I plan to keep gLastRefusal updated on every call, because callers probably read it afterwards, and to suppress only the console line and the report. The key is the path and the refusal text together, so a new reason for the same path is still said. The memory is a static set that empties when the period changes. It also empties once it holds more than 1000 entries, so it stays bounded.

To notice that a period has changed, the output code needs to count the periods that have ended. EndConsolePeriod increments a counter, and ConsolePeriodNumber exposes it through the output header. The alternative is for EndConsolePeriod to clear a registry that Refuse owns, but that would make output depend on content files. A test should check three things: a repeated refusal within one period reports once, a refusal after EndConsolePeriod reports again, and a different message for the same path reports within the same period.